The primitives test file has two separate tests that both cover a curve being split into joined pieces. One covers the case where the curve's buffer fills up. The other covers a pen change partway through a curve, where the curve goes on from its last point. They are split apart for no good reason, and the file names each testing helper it uses one at a time. I want the two cases merged into a single test whose name covers both. This matches how related tests are being combined across the suite, and it keeps the file smaller without losing any check.

Today PrimitivesTest has two tests. ACurveIsWrittenInJoinedPiecesWhenItsBufferIsFull writes a curve through a buffer of 3 points. It checks the SVG paths and that the device drew black at (100, 0) and (400, 100). APenChangeInACurveGoesOnFromItsLastPoint sets a black pen, starts a curve, changes the pen partway through and leaves the curve open for the primitives to end. It expects a black path from 0 0 to 200 0, then a red 2px path starting at 200 0. Both tests go through the same fixture and the same Written helper. They also read the same image, so they belong together. Elsewhere, related tests are being merged in the same way.

I'll fold the pen-change case into the first test and rename it ACurveGoesOnInJoinedPiecesAfterAFullBufferOrAPenChange. A comment marks where the second case starts. Its result can't reuse the name svg, so I'll call it changed. I'll keep its expected CrLf text exactly as it is and only re-indent it. The pixel checks stay as they are. They read image after the second Written call, so black at (100, 0) and red at (300, 0) are checked against the pen-change drawing. The earlier black checks still run before that second call. That order matters, and I'll keep it.

The file also has using-declarations for testing::CrLf and testing::ExportFixture. I'll replace them with a using-directive for the testing namespace. Then any other helper from that namespace needs no extra line. I'll need to check that this causes no ambiguity with ::testing from gtest. The fixture's base is spelled ::testing::Test, which is fully qualified, so that base should be fine. Unqualified names from the testing namespace are what I need to watch. No behaviour of the primitives changes. The test should still pin down every byte of both SVG outputs and the pixel colours on both sides of the pen change.